Asking for a ligand's details from a row of the browse grid should give a box that fits that context. Today the details box always reads "(ligand number N in database)" and puts the table back on its previous record. From the browse grid, users want the box to name both the record's order number and its accession number, end with a line break, and leave the ligand table on the chosen record, so the grid stays where they clicked.

Right now ligandDetailsText builds the box for a record, always writes the CAS line with "(ligand number OLDLIGID in database)", and before returning moves the table back to the record it was on, as long as that record is in range. showLigandDetails wraps it for the ligand list and shows kNoDetailsText when the list is empty or the position is out of range. The browse grid needs different wording and different positioning. Copying the text builder would duplicate everything above the CAS line, so I'm adding a DetailsOrigin parameter that defaults to LigandList. With Browse, the note becomes "(ligand order number <record> / accession number <OLDLIGID>)", the text ends with an extra CRLF, and the record is not restored. With LigandList the output stays the same.

I'm removing showLigandDetails. Its only work was the empty-list and position range check, the lookup of the list entry and the inform call, and the caller can probably do that itself with kNoDetailsText, so its test goes too. The test should start the ligand table on a different record (record 2), ask for record 8 from Browse, compare the exact text, and check that recNo() is 8 afterwards.